Several test files each split the program's CR LF output into lines with their own hand-written loop, and the copies disagree on what happens with a final unterminated line or a stray character. Tests should share one splitting rule so their expectations stay consistent.

In this fixture, `lines` reads "p." plus the extension and walks the text with `find("\r\n")`. When no terminator remains, `end` is npos, so the rest is kept as a last line. Empty text gives an empty vector. The `SolvedRun` copy only collects lines that end in CR LF and drops any trailing fragment. The third copy uses `getline` on '\n' and always chops the last character, even when it is not a CR. A file missing its final CR LF therefore splits differently depending on which test reads it. That is brittle, and a real output bug could pass in one suite and fail in another.

I'm moving the splitting into one shared test header in `quarlo::test`, and all three call sites delegate to it. `lines` keeps its signature, so existing callers here don't change. I'm not just picking one of the existing loops as-is. The shared version needs a deliberate choice about the trailing unterminated fragment and a bare '\n', and that choice needs a check against the expectations in all three suites. A small test should pin down a few cases: empty input, text ending in CR LF, text without a final terminator, and a blank line in the middle.